Subtitles misbehave in a few ways. Each redraw builds its fonts from scratch, and under Wine that is slow enough to notice. A cue far too long for the picture makes a subtitle box taller than the picture itself. When subtitles first appear, the overlay also changes its own stacking on screen, when only the owning form should decide what goes above what. I want the fonts kept between draws, rows that fit within the picture's height with the earliest cue's closing lines kept, and stacking left to the owner.

Right now `SubtitleOverlay::Draw` builds a local `SubtitleFonts` for the current text height on every call. Its up to eight `UniqueFont` slots, one per italic, bold and underline combination, are filled on demand by `CreateFontW` and then thrown away when `Draw` returns. So every redraw creates at least one font, and under Wine that call is slow. The text height only changes when the picture height changes, so almost all of that work is repeated for nothing.

I'll move the font cache into the overlay as a nested `Fonts` class held in a `std::optional` member. It remembers its height and exposes it through `Height()`. `Draw` rebuilds it only when it is empty or its height differs from the current `SubtitleTextHeight`. The `For` body stays as it is: non-antialiased Arial, semibold or bold. It moves out of the anonymous namespace into a member definition. The header needs `<array>` for that. `OnUnload` already drops the surface, and it should drop the fonts too so no GDI handles outlive the window. I'm choosing a member over a static or global cache because the fonts belong to the window's lifetime.

The second problem is height. `WrapSubtitleCues` returns as many rows as the text needs, and `SubtitleBox` stacks them upward from half a row above the picture's bottom. A very long cue therefore gives a box taller than the picture. I'll add `KeepRowsWithin` next to the other layout helpers and call it between wrapping and `SubtitleBox`, which means `rows` can no longer be const. It allows `pictureHeight / rowHeight` rows, with the divisor clamped to at least 1 and the result to at least 1. It erases the excess from the front. Later cues lie above earlier ones, so trimming from the top removes the newest cue's opening lines first. The earliest cue's last lines always survive, which seems the right thing to keep on screen.

Edge cases for it: a zero or negative picture height still keeps one row, and a zero row height must not divide by zero. If there are no rows, nothing is erased and the existing `rows.empty()` check still hides the window. I'm not trying to shrink the font to fit instead; dropping rows is simpler and matches how the rows are already ordered.

Third, on first show `Draw` currently calls `LiftAboveThePicture` itself and then the `raiseAbove_` callback. I'll remove the self-lift and the include it needs, and rename the callback to `onShown`, since it now just reports that the subtitles came up. `Form1`'s callback already raises the overlays only in full screen. The comment there should say that the subtitles are lifted like the other overlays, with the control bar above them. I still need to check that `RaiseOverlays` really places the subtitle window in the right spot in full screen. I also need to check that leaving windowed-mode stacking to ownership doesn't bury the subtitles under the video.

The test should pin down the trimming order and bounds. Take two cues, an earlier one wrapping to a, b, c and a later one to d, e, with a row height of 20. At height 200 all five rows stay: d, e, a, b, c. At 90, four stay: e, a, b, c. At 40 it is b, c, and at 25 just c. At 0 and at a negative height one row still remains, c. The font cache and the stacking change are GDI and window behaviour, so a manual check is the realistic way to cover them.